When a Question Bank save drops a renamed or removed chapter's old file, it deletes that file whenever the name is still listed and no other window has it open. Nothing checks that the file on disk is the one the bank actually read. If a teacher restored a backup or copied another file under that name, the save deletes it. Separately, when a file is spared because another window or copy holds it, the save keeps it without saying anything. A save should delete only the file the bank read and nobody else holds. Any file it keeps should be reported to the teacher once the bank is saved.

Today `SaveBank`, after writing the descriptor, walks `oldFiles` and deletes each name unless a chapter reuses it or an `openElsewhere` lambda says it is busy. That lambda asks `gQuorvelApp->IsFileOpenElsewhere` and `IsWrittenByOtherCopy`. A file skipped for being busy is skipped silently. Nothing compares the file now under the name with what the bank read or wrote, so a file that came to stand under that name afterwards is treated as the bank's and removed. That is the gap.

On the code side I plan to route each former file through a single decision that reports what happened: deleted, not there, replaced since the bank read it, or held by someone. I can check "held" against one snapshot of held documents for the whole loop instead of re-querying per name. The replaced and held outcomes get collected as sentences. After the save, one message lists them: "The Question Bank was saved, but a file it no longer uses was kept: …", or the plural form. For a held file the wording should name the holder, either a window here or another copy, using the app's description when an app exists.

That new rule breaks an assumption in this test file. `SavingWritesChangedChaptersFollowsRenamesAndDeletesOnly…` currently writes `Removed.qf` by hand and assigns it to `removedFiles`, expecting it deleted. Under the new rule the bank never read that file, so it would be kept. I'll make it a real chapter instead: add it with `AddChapter`, save so the bank writes it, then remove it with `RemoveFileEntry(3, true)` and `RebuildChapterList`. I'll assert that `removedFiles` holds exactly `Removed.qf`. The hostile names are then appended rather than assigned, so the genuine entry stays: outside paths, the symlink, a folder, a live chapter's file, `..`, and the empty name. I'm adding `Stranger.qf`, a file in the folder the bank never read. The test must pin down four things: `Removed.qf` is gone, `Stranger.qf` survives with everything else, `removedFiles` ends empty, and exactly one notice appears with the text "\"Stranger.qf\" is no longer the file this Question Bank read".

The other names in that list should keep being dropped without a notice. A live chapter's name is skipped before any check. The outside path, link, folder, `..` and empty name are probably refused when the chapter file is located, so they count as not there. That is why I expect exactly one dialog, whose last text concerns the stranger. The existing `alerts.shown == 0` expectation stays, which tells me the kept notice probably goes through a different dialog than the error alerts. I'll confirm that when I wire the message.

In `AFileOpenInOneWindowIsWrittenByNoOther`, the removed chapter `Lakes.qf` is open as an exam. The save still has to succeed and leave the exam's edits in place. Now it must also show one notice containing "\"Lakes.qf\" is open in the window". I'll arm `DialogAnswer kept(501, 900)` just before `SaveBank` so it catches only that notice. In the renaming test I'll scope it in a block so it doesn't outlive the save it is meant for.

Alongside this, the window-lock tests get a table-driven case covering renamed and removed chapters and the start window's delete for each kind of holder. That needs includes for the open dialog and the data browser. The bank installer test gains a hook to open a bank while its question waits. Those run separately, but they encode the same rule: a file is deleted or overwritten only if it is ours and nobody else holds it.